Printed documents always carry the program's own logo and its built-in terms and conditions, whatever company is using it. A company going through first-run set-up should be able to give its own logo (PNG or WebP) and type its own terms as plain paragraphs, and then see both on every document it issues. Reprints of issued documents must keep the logo and terms that were in force when each document was issued. When nothing is set, documents should still fall back to the built-in logo and terms.

Today `current_print_profile` sets `profile.logo` only from `print_files_->logo`, the built-in file, and only when that file is a regular file. The signature and terms PDF already come from settings through `attachment(...)`, with paths under `attachments_dir`. `capture_print_snapshot` always stores `builtin_terms()` as the terms text, so a company's own wording could never reach the snapshot, even if the profile carried it.

I'll handle the logo the same way as the signature. I'll look up `logo_path` through `attachment` with `attachments_dir / "logo"` and use it when it resolves to a regular file. Otherwise I fall back to the built-in logo. For terms, I'll read `terms_text` from settings. If it is a string with at least one character other than space, tab, carriage return or newline, I turn it into the built-in terms' record form with `terms_from_text` and put it on `profile.builtin_terms`. A blank or whitespace-only entry leaves `builtin_terms` null. In the snapshot, I keep `now.builtin_terms` when it is set and `builtin_terms()` when it is null, so old behaviour holds when nothing is typed. I prefer this over a separate snapshot field because the snapshot already stores terms by content.

Some other parts must change with this. The PDF writer has to tell a PNG logo from a WebP one. Files kept by content have no extension, so it checks the leading PNG bytes. Typed paragraphs have no heading, so the terms page must skip the bold heading line when it is empty. The set-up route also needs a logo upload that writes `logo_path` and refuses bytes that won't decode. A test should run set-up with an uploaded PNG logo and typed paragraphs, then check that an issued document's PDF contains an image of the uploaded size and the typed terms text. It should also check that a non-image upload gets a 400.